With a large document store, the app rests for a while after each write before it writes again, and that rest grows with the store's size. Keys typed during the rest wait for it to end, so after someone stops typing, the last keystroke can stay unsaved for a long time. A crash in that window loses it. While typing continues, the rest should hold. Once typing pauses briefly, the pending change should be written at once, however large the store. When the original rest later runs out, nothing more should be written.

Right now, after a write, the workspace waits out a rest whose length comes from the serialized size of the store (`rest_after_write`). Any edits made during the rest are held until it ends. The existing test `ALargeStoreRestsBetweenWritesAndLosesNoChange` covers the part that must stay true: nothing is lost. But it also means the tail of a typing burst reaches disk only when the rest ends, and with a store of tens of megabytes that can be much later than the last key.

I don't want to shorten or drop the rest. It exists so that continuous typing over a huge store doesn't rewrite the whole file on every key. What I want is a second condition that ends the rest early: the time since the last key passes a typing-pause interval. Keys that keep coming faster than that pause keep the rest in place. Once they stop, the pending write starts right away. The timer that would have ended the original rest then has nothing dirty to write, so it must not start a third write.

The test has to make the ordering clear. I give one document 30 MiB of content so the computed rest is comfortably longer than two pauses plus some slack, and I assert that first so the test can't pass by accident. After one key and its write, I type three more keys, each followed by half a pause. No write should be running then. One more half pause with no key should start a write, well before the rest ends. After it finishes, the write count should be two and the file should start with "abbb". Advancing by the full rest afterwards should leave the count at two.

Separately, the confirm-delete overlay now carries the id of the document it names as well as its index. I expect this is so the delete can check it still refers to the same document. The delete test in this file has to build the overlay with the document's id, and the overlays tests need the same update. I'm also including the docs reading header here alongside the other tests, since the store-reading pieces now live there.